Today every lock an exported call takes waits up to the full busy timeout on its own. A call that opens several sessions, or an open that runs recovery, can therefore wait several times longer than intended. The busy timeout should bound one call's total wait for a busy file, across all of its locks.

At present FileLock::Acquire takes a per-lock timeout, kBusyTimeoutMicros by default. Each lock a call takes starts its own fresh wait. Guarded, which wraps the exported functions, clears the last error, runs `body`, and turns exceptions into a failure value, but it does nothing about timing. A body that goes through several sessions or locks can end up waiting a multiple of the timeout. The fix is a thread-local deadline. While a CallDeadline lives on the thread, the first lock fixes the deadline and later locks reuse it. Inner CallDeadlines, such as the one in ConfigSession::Open or the one in CCall, join the outermost deadline. I could instead pass a deadline down through every call, but that would touch every session API. A scoped object is enough because the deadline only matters within one thread's call.

In Guarded I construct the CallDeadline inside the try block. Its constructor cannot escape as an exception, and it is destroyed before the catch clauses run. I also include the header that declares it. The tool's --wait flag has to switch to the thread timeout, and the parameter removed from Acquire needs follow-up at its call sites. A test should check that two sequential busy locks within one Guarded call fail at about one timeout in total, not two, and that a timeout of 0 tries each lock once.